Every render mesh currently carries four corner-offset vectors inline, even though almost no image ever warps its corners. With many image widgets this is wasted memory on every mesh. Meshes should only pay for corner offsets when a non-zero offset is actually set. Quads must still come out exactly as they do now, warped corners included. Copying a mesh must still give an independent copy, offsets included. Reading the offsets of an unwarped mesh should keep working and report zero for all four corners, so the image widget's XML warp parsing and its tests behave as before.

Right now `m_CornerOffsets` is a plain four-element array of `Vector` inside `CRenderMesh`. `BuildQuad` adds `m_CornerOffsets[i]` to each transformed corner before the half-unit bias. `CImageWidget::SetCornerOffset` and the tests write straight into that array. I want to make it a `std::unique_ptr` to the array, created on first use, so an unwarped mesh holds only a null pointer. The mesh's vertex and index storage is probably also moving to a small inline buffer for the quad case in the header. The tests now copy `m_Indices` and `m_Vertices` into a `std::vector` before comparing, which points that way; I'll check the header to be sure.

Callers can no longer index the member directly, so I'll put access behind a getter and a setter. The getter returns the owned array when there is one and a file-local, all-zero array otherwise. That way `BuildQuad` and the widget tests can always index four entries with no null checks. The setter ignores corners outside 0 to `QUAD_VERTICES - 1`. It also skips allocating when the mesh has no array yet and the offset is zero, so parsed "0,0" values don't allocate. Once allocated, the array stays even if later reset to zero; that is harmless. `CImageWidget::SetCornerOffset` should call the setter, and the widget tests should switch to the getter.

A `unique_ptr` member makes the class move-only. The copy constructor has to copy the other fields and deep-copy the offsets when present. For copy assignment I copy-construct a temporary and move-assign it in, guarding against self-assignment. I'm relying on the move operations staying defaulted, which needs a look in the header. Tests should pin down a few things. An offset set through the setter still lands on corner 3 after the transform. Unset offsets read as zero. A copied mesh owns its own storage, so changing the copy leaves the original untouched across a range of vertex and index sizes.